When a JWT's header is not valid JSON, the "Invalid JWT header JSON: …" message quotes the token the parser last read. That quote can carry a bidirectional override or a C1 control such as CSI, and the terminal obeys it instead of showing it. The library already escapes the C0 controls. Every control character in this error text should be shown visibly, as claims and kids already are, so the error cannot rewrite or hide what the user sees.

Right now error_text takes the json::exception message, strips the "[json.exception…] " prefix when there is one, and returns the rest unchanged. The JSON library escapes C0 bytes in its "last read" quote, but it passes multi-byte sequences through as they are. So U+202E, or C2 9B (the C1 CSI), reaches the user raw. The fix goes in error_text itself because every JSON parse error passes through there. Wrapping it in visible_controls is probably the same helper that already renders claims and kids, so error output looks the same as the rest. I'm not patching callers one by one, because some would be missed. I'm not sanitizing the token before parsing either, because that would change what the parser sees and the byte positions it reports.

The test builds three headers: one with a trailing bidi override after valid JSON, one that opens a string and then holds C2 9B, and one with a raw ESC[2K. Each header is base64url-encoded with padding stripped and '+' and '/' mapped, then followed by ".e30.". For each, jwt_decode_text must fail with an error that starts with "Invalid JWT header JSON: parse error at line 1", and has_hidden_controls on that error must be false. The ESC case checks that the library's own C0 escaping and visible_controls work together and nothing raw slips through. I need base/text.h and crypto/codec.h for the helpers.